In the More Criteria dialog, an ability criterion that the core's check refuses needs a clear answer in the dialog's own words. Two mistakes must be caught: a band whose lower end is above its higher end, and an ability more than 10 standard deviations from the mean, such as index scores entered under the z scale or an index score of 260. Each should bring one plain message. The choice must not be taken, and the worksheet should keep its last criteria, so that a wrong scale or reversed band is caught at once.

The dialog collects an ability criterion: correlations, a scale (index or z), a point or a band, and low and high values. The core already has a check that refuses some of these. What I have to settle is what the user sees when the check refuses. If the core's own wording, or nothing, reached the user, it would not match the dialog's terms. So I want the dialog to turn each refusal into a sentence about what the user typed. One sentence covers the scale: "An ability more than 10 standard deviations from the mean is not plausible: check the scale." Another covers the band: "A band runs from its lower end to its higher end." The refusal itself stays with the core's check. The dialog should only word it, not repeat the limits, so the two cannot drift apart.

The cases I care about are these. A band of 70 to 79 under the z scale is the usual slip of reading index scores as z. A single index point of 260 lies past 250, which is 10 standard deviations above a mean of 100 if one deviation is 15. A band of 79 to 70 on the index scale is out of order. I still need to check that the spin boxes accept 260 and a reversed band, or the check would never see them. The exact boundary at 250 is the core's to define, and I do not pin it here.

The test runs each case through the worksheet's More Criteria button and presses OK. It expects the dialog either still open or not accepted, and one new message per case with exactly the expected text. It also expects the worksheet label to stay "Only the level above." That shows a refused choice replaces nothing, in the same way a bad choice already keeps the last one.